When no system keyring answers, saved site passwords and the proxy password are still written to the per-user store file in a scrambled form that anyone holding the file can turn back into the password. The window only shows a fixed note about this. I want that file to hold no recoverable form of any password. Passwords scrambled by earlier versions should be taken out of it, after telling the user and naming the file. Users who still want passwords remembered without a keyring should be able to choose a master password from the sites window and enter it once per run.

Today, when no keyring answers, the profile store writes each saved password scrambled into the user store, and reading it back unscrambles it. The store tests even assert that the stored value unscrambles to the original. The sites window shows the fixed text KeyringMissingNote in keyringNoteLabel whenever keyringAvailable() is false. The proxy window keeps its proxy password under ProxyKey as "proxypassword" in the same file. The cause is plain: a scramble with a fixed key is only as strong as the program that contains the key. Anyone with the file gets the passwords back.

The code points at two easy options. I could keep scrambling and improve the note, but that leaves the file as it is. I could drop passwords without a keyring, but then people without a keyring lose a convenience they rely on. I'm doing both halves. By default nothing recoverable is written, and the SavePassword choice stays so the password is asked for instead. Anyone who wants persistence can choose a master password, and values are then sealed with it. The store now takes a keyring and a master password, and the window decides at FormCreate through a settle step before it shows the note.

Migration needs care. An old scrambled value must still be read once, so it stays usable in the running session. The user must also be told, in a dialog that names UserStore::instance().filePath(), that it is "removed from the file". Only then is it cleared. Where a keyring answers, the next save moves it into the keyring instead. The proxy window does the same for its own password when it is constructed. Edge cases: a "*keyring*:" marker whose entry cannot be read must keep its marker and not be wiped by a save. A wrong master password has to be asked again rather than accepted or silently skipped. The prompt should come once per run, not once per window.

The note text changes too. Without a keyring it should say passwords are "not saved" and name the store file. For the proxy window it should speak of "the proxy password". It should no longer mention scrambling. Once a master password is set, it should say passwords are "encrypted with your master" password, and the "Set Master Password..." button hides. With a keyring, the proxy window's note stays hidden.

For tests in this file, the proxy round-trip test now installs a FakeSecretStore so the password goes to a keyring, and checks the note is hidden. It resets the instance afterwards. The no-keyring test checks the note contains the file path and "not saved" but not "scrambled", and that masterPasswordButton is visible. It then writes a scrambled proxy password and checks five things: the dialog appears, the field still shows "proxy-secret", the note is shown and names "the proxy password" and the file, the stored value ends up empty, and the file no longer contains the start of the scrambled string.

A new test covers the full path. An old scrambled profile password is shown in this run but is gone from the file. Setting a master password by entering it twice makes isSet true. A typed password is stored as a sealed value, and neither it nor the master password appears in the file. After lock() and a wrong answer followed by the right one, the password comes back, and a second window does not ask again. Other files still need work: the store tests, the window's settle logic, and probably the proxy window's save path.